The parser wrongly treats "enum ::paint::Shade gShade;", an elaborated type whose name starts from the global namespace, as declaring an enumeration of its own. Only unqualified and plainly qualified names are recognised as naming an existing enum. Globally qualified names should be recognised as references too, so such declarations parse as variables or functions of that type.

Right now NamesEnumerationOfItsOwn inspects Peek(1) after "enum". If that token is not an identifier, or is "class" or "struct", the method returns true and the enum counts as declared here. With a leading "::", Peek(1) is the punctuation ':', so "enum ::paint::Shade gShade;" is taken as an enumeration declaration. The loop after that check already walks "::" plus name pairs, but it starts from index 1 and never gets the chance. My fix is to detect a leading pair of ':' tokens at Peek(1) and Peek(2) and, in that case, start reading at index 3. The same class/struct and identifier test then runs there, and the qualified-name loop begins from that point too.

I considered just extending the loop, but the first check returns before any loop runs, so the starting index has to move. A single ':' cannot trigger this, because the test needs two adjacent ':' tokens, and an enum-base (unnamed, "enum : int {") is still a lone ':' and still returns true. Tests should cover "enum ::paint::Shade gShade;", "enum ::Shade* f();", an unnamed enum with an enum-base, and "enum ::" followed by a non-identifier.